The loopback XML-RPC throughput benchmark only measures the client side. It times our client calling the simulated service's "Connected" and compares that with Python's ServerProxy against a threaded SimpleXMLRPCServer. Our XML-RPC server is not measured at all, so a slowdown in how it accepts, queues and answers calls would go unnoticed. The benchmark should also report the server's throughput in the same run. It should time our client against our server and Python's client against our server, and set each beside the Python-only pair, with its own ratio target. The run should fail if our own pair cannot complete calls.

Right now the benchmark does two measurements. OurCallsPerSecond times our client against the simulated service. PythonCallsPerSecond runs an embedded script through `python3 -c` that starts a ThreadingMixIn SimpleXMLRPCServer on an ephemeral port, drives it with ServerProxy and prints a rate. main prints both numbers and a client ratio against a target of 10. TXrpcServer never takes part. Since its handlers run in an owner thread through its channel, the handoff cost is exactly what needs watching.

I want two new numbers: our client against TXrpcServer (the "pair") and Python's ServerProxy against TXrpcServer. The cheapest way to get the second is to reuse the existing script. It can take an optional second argument, a port. When the argument is present the script skips starting its own server and points the proxy at that port. The warm-up, the timed loop and the output format stay as they are. PythonCallsPerSecond gets a port parameter defaulting to 0 and appends it to the command only when it is positive, so the existing call is unchanged. I prefer this to writing a second script because the client-side code then stays identical and the comparison is fair.

The server has to be served while the benchmark thread blocks in calls, and those calls run in the server's owner thread. So I give the server its own thread. A small RAII holder starts a thread that builds the TXrpcServer, listens on port 0 and registers "Connected" answering true. It records BoundPort, or -1 if SetActive fails, in an atomic, then sits in Channel().WaitServing until a stop flag is set, with an hour as the outer bound. The constructor yields until the port is nonzero, so both the failure and success cases release it. The destructor sets the flag and joins. The server is created, served and destroyed in one thread, which respects its ownership model. I scope the holder so it stops before the results are printed.

The pair measurement mirrors OurCallsPerSecond. It runs 500 warm-up calls, bailing out with 0 on any failure or error result, so a broken server reports 0 rather than a misleadingly fast loop of failures. It then runs timed batches of 100 for kSeconds. Each call builds a fresh function with "Connected" and the MAC string and executes it synchronously on "/RPC2" at 127.0.0.1. If the port is not positive I skip both measurements.

On output I print the pair rate first, then the existing lines. After the client ratio I add the server rate, the pair ratio against the same target of 10, and the server ratio against a new, lower target of 2. Python's client is the bottleneck there, so only a modest gain over the pure-Python pair is plausible. When python3 is missing the early exit is taken before the ratios, which avoids dividing by zero. The exit code now requires both `ours` and `pair` to be positive. The Python-on-ours number is not gated, since it depends on python3 being present.

To check the change, the benchmark should exit non-zero if the owned server fails to bind or to answer, and should print the pair and server lines when it works. The script's no-argument path must behave exactly as before. The correctness of the owner-thread dispatch itself belongs in the server tests rather than here.